A chart series cannot show a trend line. Users want a series that displays the least-squares polynomial of a chosen degree through another series' points, evaluated at that series' x values. It should follow the source as its data changes, and it should not spend work refitting while it is hidden.

Today a ChartSeries only holds the points it is given. changed() clears the cached extent and marks the chart's data dirty, but nothing records that the points changed, so a dependent series cannot tell whether its source moved on. I give each series a revision counter that changed() bumps. The fitted series then stores the source, the degree, whether a fit has been done, and the source revision it used. I refit lazily in ChartImpl::prepare() before the ranges are worked out. Refitting inside the source's changed() would fit on every edit and tie the two series together eagerly.

Edge cases: I skip non-finite points. When the fit fails, the series is left with no points. A series cannot be its own source. A hidden series keeps its old points. Tests should check a refit after the source changes, that nothing is refitted while the series is hidden, and that too few points give an empty series.